The crash-reliability test kills the writer child repeatedly, but on a heavily loaded machine it can do so before the writer has ever completed a store. The test then exercises almost nothing. Some kills should reliably land only after real work has been done.

Today, in nine cases out of ten, the loop peeks the child's stdout until "ready\n" shows up or the process stops running. It then sleeps a random delay of up to 40 ms and kills the child. "ready" only means the window is up and the file is open. On a slow or busy machine that short delay may pass before any contact is stored, so a run can kill the writer over and over without a single store finishing. The test then proves little about surviving crashes mid-store.

I'll keep the one-in-ten early kill and the "ready" wait. On every other iteration, using k's parity, the loop will instead wait for a line starting with a digit 1–9. I assume the writer prints that after a store returns, which still needs a check. A multiline QRegularExpression over the peeked buffer matches a whole "ready" line or a leading non-zero digit. Waiting on "ready" still covers kills during the first store. The process-running check still guards against a child that exits early.